A host that closes the connection from inside its own receive handler currently hangs. This happens both when the handler runs on the background worker itself and when the worker delivers the notification synchronously to a host window. In either case the close waits for a worker that cannot finish until the handler returns. Closing the channel from the notification handler is a natural thing for a host to do, for example on a fatal frame. It should return cleanly, and the worker should then stop, on both Windows and POSIX builds.

Today `closeConnection` raises the stop request, wakes the tx queue, and then loops while `workerRunning` is set, calling `os::dispatchSentMessages` and sleeping 2 ms before it takes `lifecycleLock`. There are two deadlocks here. If `onReceiveEvent.raise` calls close on the worker thread, the worker ends up waiting for itself. If the worker's synchronous window message reaches a host thread and that handler calls close, the worker is blocked in `SendMessageW` on the very message the host is handling. Peeking with `PM_QS_SENDMESSAGE` only processes other pending sends. It never answers the one in progress.

For the first case I record the worker's thread id when I start it. If close runs on that thread, it returns right after signalling stop, and the worker exits once the handler returns. The join is then left for later. I still need to check that a later open or close actually joins that thread. I also want to confirm nothing can deliver before the id is stored, because the id is set just after the thread is constructed. For the second case I answer the current sent message early with `ReplyMessage(0)`, but only while the worker is inside the receive event and only if `InSendMessage()` is true. Replying unconditionally could answer some unrelated sender. To know that the worker is inside the event, I raise an atomic flag around `onReceiveEvent.raise` using an RAII guard, so the flag is also cleared when a handler throws. The os function is renamed and takes that hint. The POSIX version stays a no-op, since its window messages are handled in-thread.

Tests should cover three things: close from a handler on the worker thread returns and the worker stops; close from a host window handler during a synchronous notification completes; and the flag drops after a throwing handler.